The reader and the chat tool can only reach Telegram directly. On networks where Telegram is blocked, they can never log in. Users want to name a proxy in TELEGRAM_PROXY and have the whole session, login included, connect through it. When the proxy cannot be reached, the failure should say so.

Today request_once in the router does all of a single round trip at once. It refuses a closed session, assigns the next @extra, registers it in waiting_, sends, and then waits in wait_for. TDLib sets a proxy up before it connects only if the addProxy request arrives before the parameters. It answers that request only after the parameters are in, so the login loop cannot simply call request for it. I am splitting the round trip into send_tracked, which sends and returns the @extra, and await_answer, which waits the same way request does and erases the entry on either path. request_once then calls send_tracked. The header gets both functions plus forget, so that if answering the parameters throws, the pending entry does not linger in waiting_.

The client sends the proxy only in authorizationStateWaitTdlibParameters, waits for its answer last, and turns a TDLib error into a ClientError that names the proxy. Settings carry proxy_request and proxy_name. open_telegram reads the proxy setting and goes through open_proxied_client. That wrapper adds the proxy's name to a time-out only when the link is down. A time-out with the link up probably comes from flood control, not from the proxy.

Tests should pin down several things. The proxy is sent before the parameters, and its answer is awaited after them. An error answer to the proxy produces a failure naming it. A throw while answering the parameters leaves nothing in waiting_. Only time-outs without a link get the proxy note.